Views hand their row widget factories to a tab's list in several different ways. Some assign through the controller's tab(n).builder pointer, and others set the controller's tab1builder/tab2builder fields. The controller ends up owning view code. I want one consistent way for a screen's view to supply each tab's row factory, so that rows reach the list area the same way everywhere.

Today SaleSecondView writes its two card builders straight through the controller: it dereferences controller->tab(0).builder and controller->tab(1).builder and assigns lambdas. The lambdas capture a QPointer guard and the shared card helper, and the tab(1) lambda also captures the view pointer. Other views do the same thing through tab1builder/tab2builder fields. That makes the controller the carrier of widget factories it never uses, and it leaves two spellings of the same operation. The screen base is getting setRowBuilder(tab, builder), which hands the factory to that tab's list area, and a tab the screen has no area for ignores it. So here I only swap each assignment for setRowBuilder(0, …) and setRowBuilder(1, …). The lambda bodies and captures stay exactly the same.

The tab indices stay 0 and 1, matching the old tab(0) and tab(1). The guard-null fallback to an empty SaleCardValues stays in place. The thing to check is whether the controller's builder slot still needs to exist for other callers, or whether it can go once every view is converted. A test should confirm that each tab's list renders SaleSecondCard rows with tab1Row/tab2Row values. It should also check that a tap on a tab 1 card calls editSale and a tap on a tab 2 card calls askReturnHold.